The in-process tests for several drives on one line check things that other suites already own: the survey's full printed list and the refusal of station 0 (the broadcast address) in every command. Checking the same behaviour in several places makes every wording change a multi-file edit and slows the suite. I want this file to keep only what it alone proves: a backup that carries on past a drive unplugged mid-run, backup and restore by station, and Ctrl+C ending a survey with what it had found.

This file builds a `ThreeDrives` environment and runs the CLI in-process. Its fixture marks each drive, sets its model to 101 and sets `kRunHours` to ten times the station number. It also has a helper, `silenceAfter`, that hooks `log.onSend` and makes the drive at a given station go silent after a set number of requests to it. One test checks the survey's whole output line by line, including the `hours=` values, and then reruns the survey with a stop. Another runs a long table of command lines with station 0 or the wrong station option and expects exit code 2, a given message, and nothing sent.

The problem is overlap. The survey's printed list is probably also pinned by the over-the-pty tests and by the survey's own tests, so the new comment can say that list belongs to CliOverPty and Survey. The station 0 table is almost entirely argument parsing and validation. Before I drop it I need to check that the parser tests still cover each message in it: "out of range 1..254", "the broadcast address", the two "1 <= A <= B" ranges, the rule that `--stations` belongs to scan, survey, backup and restore, "not both", the rule that `--all` belongs to diff and backup, and "survey asks every station". Removing it without that coverage would lose real checks, so this step comes first. The other suites are being trimmed the same way at the same time: trace examples move to the docs run, and scan order moves to the connection screen tests.

What stays here is behaviour that needs several simulated drives on one line. The survey test turns into a test of Ctrl+C alone. The third drive is moved to station 7, the stop flag is set when a request to station 4 goes out, and the test expects exit 130, output that still includes "station=2 model=101", and no "station=7". That keeps the useful claim, that an interrupted survey prints what it found and nothing past the stop, without repeating the exact line format.

With the full-list check gone, nothing in this file reads the run hours, so the fixture stops setting `kRunHours`. I keep model and the marker register, because the backup file names (`S02_M101_…`) and the restore model check rely on them. `silenceAfter` has only one caller left, the backup test that unplugs station 2. I inline its lambda there and point it directly at `env.second` rather than looking the drive up by station. The comment keeps the detail that silence starts on station 2's 12th request. A generic helper with one user adds more indirection than it saves.

I also need to watch the edge cases. The inlined hook must count only requests whose log entry ends with "@2", so replies to stations 1 and 3 still arrive and the backup finishes with code 8 while their files are written. In the Ctrl+C test, `stop` is set on every send, but only for a request to station 4, and the survey must notice it before it reaches station 7. That ordering is what the negative assertion relies on.

Finally, the header comment changes to describe what the file now covers: backup and restore by station, and the survey stopped. I should reread the whole file afterwards to make sure no include or helper is left unused once the station 0 table and `silenceAfter` are gone.